The status-strip test sets the firmware version to "v1" itself, although the fake platform already holds a version after reset. The test therefore never checks what the page shows for the platform's default version. It also repeats setup the fake already provides. I want the strip cases to use the default firmware version from the fake. The only case that should touch it is the one that removes it, so that each case sets only what it varies. This keeps the test short and pins down how the real default appears on the page.

In Status.Strip, each case carries a fw flag. When the flag is true, the loop writes "v1" into conf["system"]["fw_version"]. When it is false, the loop erases that key. The template renders fw_version, uptime and wanip separated by pipes, so every expected string with a version starts with "v1". Writing "v1" hides whatever version the fake's reset leaves in place. The fw flag really only needs to say "take the version away", and the true branch adds nothing but noise.

I will drop the assignment and keep only the erase when fw is false. The expected strings for the version-present cases then start with "1.2.3". That value has to match what fake::reset seeds for system.fw_version. It is probably "1.2.3", but I still need to check the fake before I rely on it. I could keep an explicit assignment of "1.2.3" to make the test independent of the fake's default. But that just duplicates the fake and stops the test from catching a change in how the default reaches the page. This matches the cleanup in neighbouring tests, which drop setup the case does not depend on. For example, the port-save helper now only claims the RTU master and ASCII slave ports.

The "large hours, no version" case still erases the key and still expects an empty leading field. That check stays exactly as it is, so the missing-version path keeps its coverage. The uptime and address parts of every expected string stay unchanged. That includes the uncarried 123 hours, the "N/A" for an empty IP, the empty field with no interface or conn type, and "00:00:00" for an unknown uptime. Only the version prefix moves.

The test should confirm two things. The default firmware version appears verbatim in the first field when nothing overrides it. An erased fw_version renders as an empty field rather than a placeholder. If the fake's default later changes, these expectations will fail, and that is the point.